The scripted test video reader can only hand out top-down pictures, with the stride always the width times four. Real decoders often deliver bottom-up buffers with a negative stride. Because of that, the storyboard tests cannot check that the visible area is copied from the correct corner whatever way up the buffer lies. The fake reader should be able to produce bottom-up pictures on request.

Today FakeVideoReader builds each TestPicture with a stride of s_.width * 4. Its type() also reports s_.width * 4 as the default stride, so every scripted clip is top-down. The storyboard row copy has to work from the visible area's top row and left column in both row orders, and I can't exercise the bottom-up case without a reader that produces it. I'll add a bottom_up flag to ScriptedVideo, defaulting to false so existing scripts behave as before.

I'll also add a private stride() helper that negates the row width when bottom_up is set. Both the picture and the reported type will use it, which keeps the geometry and the buffer in agreement rather than patching one of them. The type's field is unsigned, so the negative stride is carried as its two's-complement value with a static_cast. The code reading it presumably reinterprets it as signed, as Media Foundation's default stride does; that is worth a check. StrideReader's override still wins when a test sets it.

A storyboard test should cover an inset aperture in both row orders and assert that the encoder receives the rows top first, each pixel carrying its full-frame x and y.